Every money figure in the results (graphs, the Summary panel, the Monte Carlo folder) is shown in nominal dollars. Over a long plan with inflation, late-age figures look far larger than they are worth, so users cannot judge them. Add a "Show In Today's Dollars" switch under a View menu. It should deflate what the views show along the plan's own inflation path and say so in each title. Files written by a run must stay unchanged. The Monte Carlo folder should also show, under the trial graph, the share of trials still at or above the goal at each age, ending at the success rate.

Today the results tests check that graphs, the Summary panel and the Monte Carlo folder draw the run's nominal figures. Nothing lets a user see them in today's dollars. The Monte Carlo folder shows bands, trial curves and a failure explanation, but nothing says how survival drops with age. The one folder test that needs failing trials builds its scenario inline: an end age of 80, a cash account with a -10 to 20 random rate, a 5000 withdrawal from 65 to 80, and a goal of 1. I need that same scenario again for the survival curve, so I'll move it into a fixture helper and have both tests call it.

Deflating should happen in the views, not in the engine. The schedule list, the plot file and `results.yearSummary` are what other parts of the program and the companion windows read. Rewriting them in real terms would change saved output and force every consumer to know about the switch. So the run keeps producing nominal money and its per-row `inflationFactor`. Each view divides by that factor at display time, and only while `shell.todaysDollars` is on. The graph window only reads the plot file, so the program has to pass it the factors on its command line. It must not get a deflated file.

The factor has to follow the plan's real path, not one constant rate. A Fundamentals event can change inflation partway through, and the run keeps the new rate afterwards. With 3% to age 70 and 6% after it, the factor at row 10 should be 1.03⁵ × 1.06⁵. The best end-to-end check of that path is a withdrawal marked to grow with inflation. In today's dollars it should read 4000 in every row it covers, from 65 to 84, whatever the rates were.

The test has to pin down several things. With the switch off, the net worth series equals `yearSummary[10][6]` exactly and no title mentions today's dollars. With it on, row 10 is nominal / 1.03¹⁰ to within half a cent, in both the graph series and the Summary panel's last line. Row 0 is untouched, because the factor starts at the start age. The heading reads "NET WORTH (today's dollars)" and the Summary label reads "Net Worth (today's dollars)". Running again with the switch on must give the same schedule lines, plot file and stored cell. I'll reset `shell` at the end of the test so the switch doesn't leak into later tests.

For the survival curve I'll run the folder three times: on screen, printing, and stopped by a scripted poll at 7 trials. The stopped case matters because the curve must use the trials actually run, not the number requested. The checks are these. The survival area sits below the trial graph by more than a line height and shares its left edge. Its caption and a "100%" axis label each appear once. Exactly one polyline is drawn in the survival colour, and its points are the column centres and heights of `survivalPercent`. Its last value equals `monteCarlo.successPercent`, which is below 100 in this scenario. A mark reading the success rate to two decimals "at 80" appears once.

Elsewhere, the band and curve drawing in the Monte Carlo folder have to go through the same deflating helpers so the backdrop matches. The menu needs a checkable item whose check follows the switch. That item isn't guarded, since it changes nothing in the plan. The companion-file and UI tests cover those sides.